The main window's "[方案]" label does nothing today. Clicking it should open the single plan window. That window shows the current choices, the required capacity, the estimation state and the chosen layout. It should also keep following every later change made in the main window: a choice, a typed size, or the layout. It should close when the main window closes, so it is never left open on its own.

The main window header already declares one opener, a std::function for the sponsor window. A click on "[赞助]" runs it, and the Unloading signal lets whoever opened that window close it. "[方案]" has no label pointer, no handler and no way to pass the window's state outward. I'll follow the sponsor pattern. I add a fangAn_ label, a Lab_FangAn_Click handler and a SetPlanOpener setter whose function takes the inputs. I also add a PlanInputsChanged signal, so the open plan window can follow later edits without the main window knowing about it. CurrentPlanInputs gathers the raw inputs: the choices, the result text, state_, the array index and the separator. The plan window works out the figures itself, so none of that logic is duplicated here.

The header now includes the plan_inputs header. Program has to gain a PlanWindowOpener and wire it up. The opener is declared before window_, so the window is destroyed first and its handlers never call a dead opener. NotifyPlan is connected after the existing handlers, so the result text is updated before it is read. It stays quiet while loading_ is set, because start-up sets the inputs one by one. A test should check that the click opens exactly one plan window matching the main window. It should check that the plan window tracks each kind of change, that no second window appears, and that the plan window closes with the main window.